The engine's byte helpers (ESSUtils) still sit in the flat top-level penvora namespace, while the code layout separates core/engine from core/util. The namespaces should follow the directory layout, so engine code lives under penvora::core::engine and uses the byte utilities from penvora::core::util. This keeps the public top-level namespace clean and makes ownership of each piece obvious.

Right now ESSUtils is declared in namespace penvora and refers to Bytes unqualified, because Bytes also lives directly in penvora. The util pieces are moving into penvora::core::util: the base64 functions leave their own penvora::base64 namespace and become base64Encode, base64Decode and base64DecodeIgnoringUnknown there, and Bytes, toString, toBytes and isValidUtf8 are used through util:: now. So I move ESSUtils into penvora::core::engine and spell its parameter and return types as util::Bytes. Inside core::engine the relative util:: qualification resolves to penvora::core::util, which is shorter than writing the full path. I avoid a using-directive in the header so as not to leak util names into every file that includes it.

The definitions in the implementation file need the same namespace and util::Bytes. That includes the anonymous-namespace put16 helper and the base64::encode call. The ESS implementation needs the same treatment, and so does the fuzzer, which calls pkcs12Opens with its full name. The logging call penvora::log is fully qualified, so it should still resolve, though that is worth a check. This is a rename only, with no change in behaviour. The existing tests should still pass and should still fix the compress header bytes 78 DA, the derTagged length forms, and the pointsToBinary output.